On a touch screen the player is hard to drive, because only mouse-style presses and double clicks do anything. It should behave like phone players: a tap brings up the display, and with the display up a tap pauses or resumes. A double tap on the left or right third of the picture seeks five seconds back or forward, and in the middle it toggles full screen. A 'c' key should also copy a link to the moment shown, where there is an address to link to.

Today `PointerControls::handle` maps a press on the shown progress bar to a seek, tracks dragging, ends the drag on any release, and maps `DoubleClick` to `ToggleFullscreen`. `control_for_key` knows 'f' but nothing for copying a link. The platform is gaining `Tap` and `DoubleTap` pointer kinds, and the first tap of a double tap is not reported, so a single tap can act right away. A tap returns `TogglePause` when `bar.shown` is true and otherwise a new `ShowDisplay` control. A double tap needs the picture's width to find the thirds, so `handle` takes `picture_w`, defaulting to 0 so other callers keep compiling. With a width of 0 nothing falls to full screen. The right third starts at `picture_w - picture_w / 3`, which keeps the thirds symmetric under integer division.

`Control` gains `ShowDisplay` and `CopyLink`, and `WindowControls::carryOut` must handle both: it shows the display, and ignores `CopyLink` because a window has no address. Tests should pin tap behaviour in each display state, the boundaries at the third and two-thirds marks, a zero width, 'c', and that a double click still toggles full screen.